When a level load or save-game load fails partway through the benchmark, the timing functions return early and leave the sim pointing at a game object that no longer exists. Cleanup then touches a stale game. Failed loads should leave the sim in a consistent state so teardown works cleanly.

TimeLevelLoads and TimeSaveAndLoad call LevelLoad or GameLoad and return false right away if it fails. In both cases they skip sim.Reattach(), which only runs on success. A failed load puts the running game back as a new object, so the sim keeps its old game pointer, and that pointer is now dangling. I plan to store the result in a local, always call Reattach, and only then return false or record the timing. The timing is pushed after Reattach, so reattach cost now counts in the measured interval. That is a small shift, but it keeps the two paths the same.

Sim::Close has the same weakness. It trusts this->game. It should instead look up Game::Instance() when one exists and close that. It also has to cope with a saved game that failed its load and left no game open.

A test should force a load failure and check that Close afterwards does not touch a freed game.